Two save paths, writing numbers through an open file slot and saving a numeric value to a path, each carry their own copy of the code that turns a matrix into saved text. The validation of the save format is copied too. One shared definition of that layout and check is wanted, so the two cannot drift apart.

Right now fileWriteNvalueWithText and DoSaveNumValue each check vkIsSingleRealFormat(SaveFormat) and fail with "Invalid save format." if it does not pass. Each then builds the same text: every value goes through vkAppendFormatted, a TAB goes between columns, and a newline ends each row. Since SaveFormat is program text, that check is what stops an unsafe format from reaching the formatter. Having it in two places means a later change to one path can easily miss the other. I am moving both the check and the loop into a single helper next to vkAppendFormatted. It returns false and appends nothing when the format is rejected. Each caller keeps its own fail message and its own way of writing the text out.

Ordering matters in the file-slot path. The read-mode check still runs before the format check, so a slot opened for reading still reports "reading file" first. The helper has to check the format before it appends anything, so a rejected format leaves out unchanged. Tests should pin down that both paths produce byte-identical text for the same matrix, covering the TAB separators, the trailing newline on every row, and rows of zero giving empty text. They should also check that an invalid SaveFormat gives the same failure message in both paths and writes nothing.